Building the food-name search index is slower and allocates more than it needs to. Any food that arrives without its ready upper-case name gets a full temporary upper-case string made for it, only to be turned straight into UTF-8 and thrown away. Almost all food names are plain ASCII or Swedish Latin-1 letters, so this copy is wasted work for nearly every such record. The index should be built without that per-name copy. Its bytes must stay exactly what they are now, so that search results do not change.

Today the `FoodNameIndex` constructor appends `upperName` when a record has one. Otherwise it calls `SwedishText::upper(f.livsmedel)`, which makes a new `QString`, and then hands that string to `appendUtf8`. I want a routine that upper-cases while it writes UTF-8 into `m_text`. For ASCII, `a`–`z` move down by 0x20. Latin-1 code points from 0xC0 to 0xDE, and from 0xE0 to 0xFE except 0xF7, are written as two-byte UTF-8, and those at 0xE0 or above are first shifted down by 0x20.

This should be exactly what `upper` produces for these characters. I still need to check that against its fast path. A name holding any other non-ASCII character takes the existing route through `upper` as a whole. That covers ß (0xDF), ÿ (0xFF), ÷ (0xF7), 0x80–0xBF and anything above Latin-1, so I never need to copy `upper`'s special cases. A scan first, then writing, means the output is never half written before a fallback.

I am keeping `appendUtf8` plain rather than folding the case change into it, because the query side also calls it on text that is already upper case. Both functions take `QStringView`, and the header changes to match. In the fast path I turn a stray `'\n'` into a space, because `'\n'` is the separator between names in `m_text`. I need to look at whether `appendUtf8` handles newlines the same way, so that the two paths cannot disagree.

A test should check that the new routine's bytes equal `appendUtf8(upper(x))` for several kinds of name: pure ASCII, names with åäö and ÅÄÖ, and names containing ×, ß, ÿ, ÷ or a character above 0xFF. It should also check that searches over records lacking `upperName` still find the same foods.